When a CSV file has no matching column but contains a later format or field-count error, the log line should report that first error rather than the missing column. The whole file has to be read before the log line is chosen, so the real problem is not hidden. The existing guarantee stays: rejected files leave no trace.

The RejectedFilesLeaveNoTrace test walks a table of cases, each with a name, the CSV content and the expected log text. Existing rows include a quote error and a field-count error that come after values in a "Path" column. What is missing is a check for files with no such column at all, for example a lowercase "path" header, that also break further down. I want the reader to keep going to the end of the file even after it learns the column is absent, and to let the first error it finds decide the log message. Stopping as soon as the column is known to be missing would give a misleading reason for rejecting a malformed file.

I add two cases. One has a header, a good row and then a line with an unterminated quote; the expected text is "parse error on line 3, column 6: extraneous or missing \" in quoted-field". The other has a two-field header and a good row followed by a one-field row, expecting "record on line 3: wrong number of fields". Both use the lowercase header so the column lookup fails. The reader itself probably needs a look to confirm that it keeps scanning after a missed column rather than returning early.